When writing a generated file fails, for example because the disk is full, the generator still treats the file as written. The problem is never reported, and a truncated or empty output can pass silently. Failing to close a generated file should instead be fatal, exit with status 7 and report "fclose".

Output goes out through gen_open, gen_line and gen_close, and it is probably buffered by stdio. With buffering, a full disk usually shows up only when the buffer is flushed. That flush happens at fclose, so the error is in fclose's return value. If gen_close ignores that value, the run ends as though all was well. I want gen_close to check fclose and then take the existing fatal path, with the operation named "fclose" and exit status 7. The message and code will probably come from the usual fatal-error helper, but I still need to check how that helper formats its text. Checking ferror on each gen_line would catch some failures sooner, but a failure at the final flush needs the fclose check anyway, and one check at close covers both.

For the test I open /dev/full, which accepts the open and fails every write. I write about 1000 long lines, enough to overflow the buffer, then call gen_close. Inside EXPECT_EXIT the code must end with exit code 7 and print "FATAL ERROR on 'fclose'". The std::exit(0) after gen_close makes a missing check show up as the wrong code. This needs <cstdlib>, and it depends on /dev/full being present.